The interface through which the library model reaches the system music library and the Music app is called LibraryService. Its production implementation is LibraryManagerService. Both names clash with what the code calls "the library service", which is LibraryManager itself, so readers confuse the abstraction with the manager. The abstraction and its implementations should get names that separate them from the manager, with behaviour unchanged.

The abstract class today is LibraryService. It holds the nested UnhashedFile and ContentHashes types. LibraryManager::contentHashes returns LibraryService::ContentHashes and takes a list of LibraryService::UnhashedFile, even though LibraryManager is the thing the comments call "the library service". I am renaming the interface to LibraryBackend, its header to match, the production class to StandardLibraryBackend, and the test double to FakeLibraryBackend. A type alias would keep the old name alive and the confusion with it, so I am not adding one.

In this file only the qualified names change: the return type, the parameter type, the local `hashes` and the loop variable. The size-then-hash logic stays as it is, including regular files only and skipping added sizes nobody shares. The header include, its declaration, LibraryCoordinator's use in importFiles, and the tests all have to follow. The existing test ContentHashesReadOnlyFilesOfAnAddedFilesSize already covers behaviour, so it just needs to compile against the new names and pass unchanged.